When the active cloud address is changed while a backup fetch is running, the rest of the run goes to the new server. It downloads and reports pickups there and sends the first cloud's credentials along. A run should finish against the cloud it started with, and a newly chosen cloud should never receive the previous cloud's credentials.

Today backupsHolen builds the list address from api() once but calls api() again for each backup's "laden" URL and for each "abgeholt" report. The header from anmeldeKopf(*kennung) is built once and reused. So if the "adresse" setting changes mid-run, every later request goes to the new host and still carries the old Authorization value. The flaw is that address and credentials are read at different times. Rereading both each time would only swap which cloud gets the wrong pairing. I want to pair them once, at the start, in a ServerApp built from app_.netz(), api() and *kennung. The run then goes through its backups(), laden() and abgeholt() calls. The URI check stays, wrapped in a small gueltig helper, and anmeldeKopf and bericht go away. The timeouts must carry over into ServerApp, and that still needs checking.

The test needs two stands with the same backups and slow responses so the switch lands mid-download. It sets "adresse" once the first "laden" request arrives and waits until holtGerade() is false. Then it checks that the other stand received no requests at all, that the status is "ok" with 2, and that the first cloud recorded both pickups.